File > Open and the recent-tables menu entries currently go through a plain browse, not the database window's own open path. Because of that, choosing a recent table that no longer exists never offers to drop it from the list. A workbook picked under the open dialog's Excel filter also does not become a table in its own window. Both should behave exactly as when the database window opens a table.

Today the shell wires the "DBFOPEN" menu call itself and sends it to FBROWSE with the argument. That skips the database window. The window's opener, reached through kv::data::DBFOPEN, is probably where the open dialog, the workbook conversion and the missing-file prompt live. The shell's DBFOPEN and DatabaseWindow take only a file name, so nothing tells the window that the name came from the recent list. Without that, it cannot offer to remove a gone entry.

I'll add an lFromList flag, defaulting to false, to the shell's DBFOPEN and to DatabaseWindow, and pass it to kv::data::DBFOPEN. A custom opener set through SETDBFOPENER keeps its one-argument form. I'll move the menu action into WIRETABLEACTIONS. It passes lFromList as true when the argument is non-empty, and it focuses the new window's browse if one exists. An empty argument means File > Open, and the window's dialog asks for a file.

A test should pin down two things. Answering no to the prompt for a gone recent table yields one box reading "Delete this file in the menu?", captioned with the file name, and leaves no area open. A workbook chosen under the Excel filter becomes a table of the same name holding the workbook's rows, and that table opens with no box shown.